The fuzz harness, the player's module loading and the zsftool info command each rebuild a song's module image and hand it to the engine in their own copy of the same steps. This duplication lets the three paths drift apart. The fuzzer should exercise exactly the load path the player uses, so its findings apply to real playback.

Today the fuzz entry point calls song.BuildModuleImage, passes the image to EngineReadModule only when GetModuleKind() is at most 3, and frees image.data itself. The player's LoadEngineModule and the zsftool SongInfo repeat the same sequence with small differences. SongInfo, for one, calls EngineReadModule without the kind check. I am pulling this into one shared helper, LoadSongModule in song_module.h. It rebuilds the image, reads it, and frees it before returning. It can optionally report a failure kind, so the player can return early on a rebuild failure and zsftool can name the "rebuild" stage, and it can report the image size that zsftool prints. The fuzzer needs neither, so it just takes the returned DUH pointer.

The fuzzer's early return covers only LoadStream now. A rebuild failure shows up as a null module, and the existing null check already skips the render. EngineUnload is still called with module either way, as before. A test should confirm three things: a failed rebuild yields null with no leak, a kind above 3 yields null, and the image is freed before the render starts.